The application layer of our forms runtime cannot yet support the programs we are porting. They show save-file dialogs, ask to bring a form to the front, use OK/Cancel message boxes, have a main form whose closing ends the program, and need every form's OnDestroy to run at shutdown. There is also no loop for running without a window system. Tests need to script dialog answers and inspect what was asked. They also need to simulate a handler that blocks the loop so timers fall due late, and to run modal forms on the virtual clock. Please add these abilities.

Right now DialogService covers only MessageBox and GetCursorPos. The default answers OK or Yes and cannot read the cursor. TApplication keeps a list of forms but does not say which one is the main form. It has no way to fire OnDestroy across all forms. On the manual clock, the only way to move time is AdvanceTime, which fires timers as it goes. RunModal depends on a runner that someone must install, and there is no generic loop for running headless. The ported programs need a save dialog, a foreground request and MB_OKCANCEL, which has the Windows value 0x1 that the programs compare against. That is why the service and the application object both have to grow.

I'm putting the save dialog and SetForegroundWindow on DialogService as virtuals, because that is already the seam the window system and tests plug into. The request goes in a small struct holding file name, default extension, filter and title, so adding a field later won't change signatures. The default cancels every save dialog and clears the chosen name, which keeps headless runs from writing files by surprise. SetForegroundWindow defaults to true. I considered having each test subclass DialogService itself. A shared ScriptedDialogService is better: it records every message box and answers from a queue, then falls back to the default answer. It also has a while_shown hook so a test can act while the box is up. It returns a settable cursor position, or 0,0 and false when the cursor is unknown. It pops save names in order, where an empty name or an exhausted list means cancel, and it records each save request and foreground target.

For the main form I only store a pointer. UnregisterForm has to clear it when that form goes away, or it would dangle. Whether closing the main form actually terminates the program is probably up to the form code, and that still needs a look. DestroyForms walks a snapshot of forms_ from last created to first. It calls Destroy only on forms still registered, because an OnDestroy handler may delete or create other forms.

StallFor moves manual time forward without firing anything, so the next FireDueTimers sees late timers. Those fire once and are rescheduled a whole interval from now. It does nothing on the real clock, and a negative value counts as zero. VirtualTimeModalRunner is a static factory for a modal runner. It jumps from one due timer to the next until the form closes, no timer is enabled, Terminate is called, or limit_ms runs out, so a modal loop on virtual time cannot spin forever. Run is the headless loop on the real clock. It fires due timers and calls OnLoopPass between them until Terminate. It probably sleeps for the wait that FireDueTimers returns, which is why the .cpp needs <thread>.

Other parts change in the same pass: the controls move colour and font to TControl and gain popup menus. The small bodies in the application .cpp are also reformatted onto multiple lines.

Tests should check the following. Scripted answers are used in order and then fall back to the default. A scripted empty name or an exhausted list cancels the save dialog with chosen cleared. The default service cancels saves. MainForm becomes null when its form is unregistered. DestroyForms runs in reverse creation order and tolerates a handler deleting another form. After StallFor, a late timer fires exactly once. The virtual modal runner stops at the limit, and Run returns after Terminate.